When the save-or-report command has to create its own GUI application to render a report, the arguments it gives that application are shared, persistent state across calls. Each call should get its own fresh arguments that live exactly as long as that application.

Today RunSaveOrReport sets QT_QPA_PLATFORM to offscreen when needed. When no QCoreApplication exists, it builds a QGuiApplication from argc, name and argv, which are function-level statics. QGuiApplication takes argc by reference and keeps the argv pointer, and Qt may strip arguments it recognises from them. So whatever one call leaves in those statics carries into the next call in the same process, such as repeated reports from a test or an embedding host. The statics also tie this code to process-wide storage for no reason.

I am making them plain locals in the same block, declared before the unique_ptr that owns the app. Locals are destroyed in reverse order, so the app goes first and the arguments still outlive it, which is what Qt needs. When an application already exists, the locals are simply unused. A test should run the report path twice in one process and check that both runs succeed with a fresh single-argument application each time.